Looking up a product tile in the rate panel by symbol is slow. It walks every tile and does a case-insensitive compare on each incoming tick, so the cost grows with the number of products. Lookups should take constant time and still match symbols regardless of case. The other grids that look up rows by symbol should avoid the needless upper-case copy in the common case where the symbol is already upper case.

Right now `TKvRatePanel::TileOf` loops over `tiles_` and calls `compare` with `Qt::CaseInsensitive` for each tile. This probably runs for every tick, so it is linear in the tile count. I'll keep a hash of tiles keyed by the upper-cased symbol, alongside `tiles_`. `SetProducts` has to clear it together with `tiles_` and fill it as each tile is created, or stale pointers to deleted tiles would survive. `TileOf` first looks up the symbol as given and falls back to `toUpper()` only on a miss. Most feeds send upper case, so the fallback rarely costs a copy. I apply the same two-step lookup in `TKvRateGrid::RowOf` and `TKvOrderGridS::UpdateTick`, which already hash by upper case but always copy.

Edge cases: two products whose symbols differ only in case would collide in the hash. The later tile wins, whereas the old loop returned the first match, so that is worth a look. A test should pin down that a lowercase query finds the tile, that an unknown symbol yields nullptr, and that after a second `SetProducts` no old tile is returned.